The text coverage report lists a (state, event) pair that no script ever exercised under "missed pairs". It then lists each of that pair's outcomes again under "Outcomes never exercised". The same gap appears twice and buries the outcomes that really need attention. The outcome list should show only the outcomes of pairs that were exercised, and still account for the rest.

In writeCoverageText, the loop over view.unexercised() writes every OutcomeGap it is given. When a pair was never hit, every one of its outcomes is unexercised too. So the missed-pairs section and the outcomes section repeat each other. The cause is that the outcome list never checks whether the pair itself was hit. I can test this with view.data().pair(gap.state, gap.event).hits == 0. I would rather skip those gaps here in the writer than change unexercised() in CoverageView. The markdown and HTML writers and the percentages probably rely on the full list, and that needs a look before I touch the view.

I won't drop the skipped gaps silently. I'll count them and write one closing line, "and the N outcome(s) of the pairs never exercised, listed above", with the singular for exactly one. One edge case is that every unexercised outcome might belong to a missed pair. The header still prints its newline, because the list is non-empty, and only the count line follows. A test should pin down three things: a partly exercised pair still lists its unseen outcomes, a missed pair's outcomes are counted rather than listed, and the wording of the count line.